The two benchmark programs, one for the ticket store and one for the main window, each carry their own copy of the same scaffolding. That scaffolding covers the ticket-size registration, building the list statement with the search text spliced in for the sqlite3 command-line comparison, running that tool, and the benchmark main loop. The copies can drift apart, and adding a new benchmark means copying the code again. There should be one shared version that both programs use, and their behaviour should stay the same.

Both benchmark executables already include a shared bench helper file for `ticketCount`. Each one still defines its own `sizes` apply function, which registers `ticketCount(10000)` and `ticketCount(100000)` as a deduplicated set with millisecond units and real time. Each also has its own routine that finds `sqlite3` with `QStandardPaths`, skips if the tool is missing, and runs it once per iteration with output sent to the null device. Each also does the `'?'` to quoted-text replacement on `TicketStore::listStatement`, and each repeats the Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence in `main`. The copies are identical in substance, so they belong in that helper's `wc::bench` namespace.

I'll split the sqlite3 CLI work into two pieces. `listStatementWithText(searchItem, text)` builds the SQL, and `runSqliteCli(state, path, sql)` runs it. I keep the path separate from the ticket-file lookup because each program owns its own `ticketsFile` cache. A null `text` means no search, which matches the store benchmark's `search ? search->text : nullptr` and the window benchmark's `nullptr` for a plain rebuild. The text replacement still assumes the fixed benchmark strings contain no quotes. That holds for "smi" and "c". `runBenchmarks` leaves application construction to the caller, because one program needs `QApplication` with the offscreen platform and the other needs `QCoreApplication`.

The helper now has to include `TicketStore.h`, `QProcess`, `QStandardPaths` and `<set>`, and the benchmark sources can drop those includes where nothing else uses them. `largestSize` stays local. To check the result, the registered benchmark names and tickets arguments should be the same as before, and a run without sqlite3 on the path should still skip the CLI variants with the same message.